Computing the cross-product matrix for an analysis costs more than it needs to. Every call works on full-size intermediate matrices, about 320 KB, whatever the size of the data in use. Small analyses pay for memory they never use. The result must stay exactly the same, bit for bit, as the centre, transpose and multiply steps give. It must also stay the same when analyses of different sizes run one after another on the same thread.

Cross_products today fetches a per-thread tCross_product_work holding a full tData_matrix and a tTransposed_data. It calls Centre_columns, Transpose_data and Multiply_transposed on them, so each analysis touches both full-size intermediates even when r and m are small. I want a compact, per-thread buffer of at least r×m Extended values instead, with each centred column stored contiguously. The buffer grows only when a larger analysis needs more and is never cleared. With columns stored contiguously, the products read straight down them, with no separate transpose. Reordering the arithmetic (blocking, or summing in a different order) would be quicker still, but it would change rounding. So I keep the same operations in the same order: means from Column_means, then data minus mean, then a plain sum from 0 over l of left times right. That should give identical Extended results, and I still need to confirm it matches what Multiply_transposed does today.

The buffer is left uninitialised and reused, so stale values from a bigger earlier analysis sit past r×m. The test must prove they never leak into the result. I'll run a sequence that goes small, large, small, with r up to 500 and m up to 20, and edge shapes like r=2, m=20. I'll fill the whole data matrix with values scaled very differently per column. Then I'll assert that every entry of S over all Max_variables equals the stepwise result exactly.